In listening practice, a learner who misses a phrase can only replay it at normal speed. They need a way to hear the current item again more slowly, at about 0.7× speed with the pitch unchanged, so fast speech becomes easier to follow without sounding distorted.

Form1 has one replay button, 再度再生 ("もう一度聞く"), at {1020, 472, 116, 40}. It sits beside 出題開始 and 自動中止, and nameControls gives each control a name. I am adding a sibling button, ゆっくり再生, labelled "ゆっくり", directly below the replay button at {1020, 522, 116, 40}. It uses the same kLightCyan so the two read as a pair. I give it its own accessible name, "ゆっくりもう一度聞く", because the short label alone would say little to a screen reader. A tooltip explains the 0.7× speed with pitch kept. I also add it to nameControls like every other control.

The audio side is carried by a PlaySpeed parameter on playAsync and playSync. A late-fault handler is also being added there. The button's click handler and its enabled state probably need to follow 再度再生 exactly, so it is only live when a replay is. That still needs a look. A test should click the slow button and expect "async <path> slow" in the SoundLog, while the normal replay stays unmarked.